An update whose server call never answers stays in progress forever. Because the host skips its timed refreshes while one is running, the widget stops refreshing for good. Updates should end after a time limit with a visible "took too long" error. The existing rows and last check time should stay, so the next refresh can start normally.

Today `TodayHost::update()` returns early whenever `widget_->isUpdating()` is true, and it passes an empty completion. If the client's call to `populateAllEventsSinceDate` hangs, `callbackHandler_` is probably never cleared. The timer then fires into nothing indefinitely. The time budget belongs to the host, as a real host would cut off an extension, so the host arms a single-shot timer when it starts an update. The completion stops that timer through a `QPointer`, because the answer can arrive after the host is destroyed. When the timer fires, the widget gets a cancel request.

On the widget side, cancelling does nothing without a pending handler. Otherwise it cancels all client operations so the queue is free for the next call. It then records and logs the timed-out error and answers with no data. I leave the list and `lastCheckTime` alone so the next update asks again from the same point. Whether a late reply can still reach `eventsReceived` after the cancel needs a look. Tests should cover:
- a client that never replies gets answered with no data;
- the error text is set;
- rows and check time are unchanged;
- the next update actually runs;
- a cancel with nothing in progress is harmless.